If I scroll far into a large board and then use File New or File Open, the scroll position carries over. The canvas then grows to reach it, and the new board is left out of sight. New and Open should show the new board from its top-left corner, with the scroll bars sized to the new canvas.

Right now CZelvorView::OnUpdate takes no argument. It reads the host's current scroll position and grows m_nCanvasWidth and m_nCanvasHeight to at least the scroll position plus the client size, then sets the scroll sizes. After New or Open, the old scroll position, say 4200,3300, is kept. The canvas is stretched out to it, so the board just read sits off-screen. Also, New does not visibly call UpdateAllViews after OnNewDocument, and OnFileOpen ends at ResumeScanning without one, so the view probably isn't told at all.

I'll give OnUpdate a hint, defaulting to none so existing callers keep their behaviour. Only for new contents does it reset the scroll to the origin through ScrollToPosition before growing the canvas. UpdateAllViews has to pass the hint along, and OnFileNew and OnFileOpen send it.

I don't want to clamp the scroll position into the canvas instead. For Open, a clamped position could still leave the chain's first device out of view, and the top-left corner is where the chain starts.

Tests should cover both commands after scrolling deep into a 5000×4000 canvas. The new canvas should be smaller than 4200 wide and match the host's total size. The scroll position should stay within the canvas bounds. For Open, the first device should lie inside the client area. A widget-level test should check that the scroll bar maximums follow the fresh 1000-wide/high canvas.